When the background version check is downloading a new console build and the user leaves, through `exit`, Ctrl-C or the end of a script, the console can sit waiting on a stalled or slow download. A half-written image can also be left beside the binary. Leaving should give up the download quickly, leave the installed console exactly as it was, and log no error for what was given up.

Today the background check runs the self-update to completion. If the download trickles or stalls after its headers, nothing stops it early, so whoever waits on context.VersionWait waits with it. The command test I am adding to the version command suite covers the path a user hits. It publishes 3.0, makes the test server trickle the console body, and builds a BackgroundVersionCheck. Once downloads() is non-empty it calls check.abandon() and waits on context.VersionWait, expecting that wait to end within a second. After the check's scope ends, the log should hold only the "new version" and "started" lines, with no completion and no error. The target should still read kOld, and the bin directory should contain only cvn-console, with no temporary file.

The mechanics belong in the updater. Abandoning has to interrupt the HTTP read rather than only set a flag checked afterwards. It must also not cut off an image that is already being written: abandon waits for that write, and no further work begins afterwards. A plain timeout alone would not do, because exit should not wait out a long deadline. Exit should wait a bounded while for a stalled check, and not at all after Ctrl-C. The test needs chrono, thread and filesystem. It polls for the download to begin rather than sleeping for a fixed time, to avoid racing the request.